The interpreter has no way to work with calendar dates. Users want four built-ins: WEEKDAY, DAYSBETWEEN, DATEPLUS and WDATE. They should give the weekday of a date, count the days between two dates, move a date by a number of days into variables, and print a date with its weekday name. Impossible or out-of-range dates should be refused with clear errors.

The built-in table is an X-macro list. Each entry gives a name, a kind (kFunction, kItem or kStatement), an argument signature and a handler. It currently ends at PRIMEFACTORS. I am adding four entries. WEEKDAY takes "NNN" and returns 1 for Monday through 7. DAYSBETWEEN takes "NNNNNN" for two dates. DATEPLUS is a statement with "NNNNVVV": it takes a date and a number of days, and writes year, month and day into three variables. WDATE is an item with "NNN" that writes text such as "Friday 2024-03-15". The handlers are declared in the header and implemented beside the prime handlers. The date arithmetic comes from a dates module. Two new error codes, 159 and 160, cover "Not a date" and "Date out of range".

Because the list is an X-macro, the old last line needs a trailing backslash. The handlers share one helper that reads three numbers as a date and refuses bad input. DATEPLUS sets all three variables to nan on any refusal, so no earlier date carries on. It refuses fractional or non-finite day counts, and results outside years 1 to 9999. Tests should cover a known weekday, negative DAYSBETWEEN, a February 30 refusal, and DATEPLUS past 9999 leaving nan.